Four batch-dialog source files each define their own identical helper template for creating a named, positioned child control. Keeping four copies in step is error-prone. There should be one shared definition that every batch GUI file uses, with no change to how the controls behave.

Right now the batch dialog file and three other batch and palette files each define the same `Make<W>` template inside an anonymous namespace. It constructs W with the forwarded arguments plus the parent, sets the object name from a Latin-1 string, and applies the geometry. Because the copies live in anonymous namespaces they do not clash, but they can drift apart. Two of them already carry a doc comment that the others lack. I'll move the template into a shared header, gui/batch/batch_controls.h, and include it in each file in place of its local copy.

The header has to declare `Make` in `plumvex::gui` so the unqualified `Make<QSpinBox>` and `Make<QFrame>` calls still resolve. It also needs the Qt includes for QWidget, QRect and QString, plus <utility> for std::forward, since each file may have relied on these arriving indirectly. Keeping it a header-only template avoids any build-list change beyond the new header. Each file should be checked for other local definitions or using-declarations that could make the call ambiguous. A test should confirm that the dialog's controls still exist under their object names with the same geometry.